In the journal window, the figures don't always add up during a refill. While a new period is being read, the totals row under the old rows already shows sums from the new read. Meanwhile the debit and credit captions keep the old figures until the whole read ends. Every total on screen should always match the rows it sits beside, at every step of the refill.

Right now `arrived` only adds each incoming movement into `m_debitTotal` and `m_creditTotal`. The captions are set only in `filled`. `extraCell` draws the totals row from those same running sums. So during a refill the rows already on show belong to the last fill, and the totals row reports a partial sum of the new read. The incoming rows, which show as they arrive, have captions that lag behind them. Both problems come from one pair of numbers serving two purposes. I'll keep a separate pair, `m_debitShown` and `m_creditShown`, that the totals row reads. These change only in `filled` on success, just before `grow` adds the blank and totals rows. The running sums drive the captions, which `arrived` now updates in the same turn as the rows it adds.

Resetting the totals row every time rows arrive would mean repainting it constantly. It would still pair the totals row with whichever rows the model holds at that moment. On failure, the shown pair stays untouched. What the captions should read in that case probably still needs a look, since the ledger window resets its total to zero. A test should watch the model's reset, insert and remove signals during a refill. At each signal it should check that the visible totals equal the sum of the listed rows.